The shared benchmark helper that connects a raw client treats any first received bytes as the full greeting. That fails for the NCID server, whose greeting spans three lines, so later reads see leftover greeting text. Client setup should wait for the complete greeting for either server.

Today connectClient retries the connect up to 200 times. After connecting, it does a single recv of at most 64 bytes and accepts the socket if anything came back. That is enough for the call server's one-line greeting. The NCID server sends three lines, though, and they can arrive across several reads or overflow 64 bytes. The remainder then stays in the socket and pollutes whatever the benchmark reads next. The other bench header currently keeps its own copy of freePort, rssKb and a greeting-aware connectClient. That copy should go, and its users should include this header instead, so there is one helper.

I want recv to keep appending into a growing buffer until the data ends with a caller-given terminator, defaulting to "\n" so existing callers keep working. NCID callers pass the end of the third line. If recv returns zero or an error before the terminator arrives, the attempt fails: the socket is closed and the loop retries. I choose a terminator over counting newlines because it is simpler. A test should check that a three-line greeting split across writes is fully consumed before the first call line is read.